When an update or query fails inside the database worker, the client receives only the worker's message. The caller cannot tell what kind of failure it was, for example a full disk versus a worker that never answered. A guarded update also cannot tell the worker which columns the caller actually changed, so a tick-off cannot be limited to those columns. Both the failure kind and the optional list of changed columns need to pass intact between client and worker. An absent list must stay distinct from an empty one.

Today the reply frame carries ok, message, table names and then the result. The request frame ends after the expected values. The client rebuilds a db::Error from the message alone. When the worker reports a failure, its kind is therefore lost across the process boundary. The request side has no place for a set of changed columns. For a tick-off I want the worker to compare and write only the columns the caller touched, on the row as the file currently holds it.

In encodeReply I'll write the failure kind as a quint8 directly after the message, ahead of the table names. decodeReply has to reject any byte above the last enum value, Error::Kind::NoAnswer, before casting it. Otherwise a damaged frame could produce an invalid enum. For the request, a bare QStringList can't tell "no list" apart from "empty list", and an empty list is meaningful. So I'll write a has_value bool first and then the list. The decoder reads both and only sets the optional when the flag is true. The decode still ends with the same status and atEnd check, so trailing bytes are still refused.

Callers need matching updates. The worker client should throw db::Error with reply.failure and use NoAnswer at the deadline. run() gets an optional changedColumns to fill into the request. The test that hard-codes the offset of the table count gains one byte. Tests should pin the kind round-trip, for example NoSpace. For changedColumns they should cover a full list, an empty list and an absent list. A hanging worker should report NoAnswer.